Several test suites each carry their own copy of the same scaffolding: a map of COM numbers onto pseudo-terminals through ZAVTERM_PORTS_DIR, a scratch working directory, message-pumping loops, far-end readers and a file reader. The copies have drifted apart. Some restore the previous ports directory and some just unset it, and their poll intervals differ. I want the serial-port tests to use one shared set of test helpers, like the other suites, with the same behaviour everywhere. Fixing or extending this setup should then mean editing one place. The tests themselves must keep checking exactly what they check today.

This port test file defines several helpers in its anonymous namespace. ReadFile slurps a file. PumpUntil serves the calling thread's messages until a predicate holds or 5 seconds pass, waiting 10 ms whenever the queue is empty. DrainQueue dispatches until the queue is empty. ScratchDir makes a /tmp/qxport-XXXXXX directory, makes it the working directory and removes it afterwards. PtyPortTest then does its own pseudo-terminal work. It creates a ports directory, saves and overrides ZAVTERM_PORTS_DIR, and fills com1 to com50 with links to /nonexistent so the machine's real ports never show through. AddPort calls openpty, keeps both ends open and relinks com<n>. ReadMaster polls the master in 50 ms slices for up to 5 seconds. TearDown closes every fd and puts the environment back.

The terminal widget, main form and COM-select tests repeat almost the same code, with small differences. SelectComTest and MainFormTest unset the variable unconditionally, while this file and the widget test restore the old value. The far-end readers poll at 50, 10 and 5 ms. Only the main form makes the master raw. That drift is the problem, not any single test. I am moving all of it into shared support headers. The pseudo-terminal map goes in tests/support/PtyPorts.h as TPtyPortMap, whose AddPort returns a TPty with master, slave and path. The generic helpers go in tests/support/TestSupport.h: ScratchDir, DrainQueue, PumpUntil, ReadFile and a ReadFarEnd reader. The Qt suites get a QtTestSupport layer on top for event processing.

In this file I delete the local helpers and include both headers. Because the test code still calls PumpUntil, DrainQueue, ReadFile and ScratchDir unqualified inside zav::test, the shared versions need those same names in that namespace. I keep PtyPortTest's AddPort and ReadMaster as thin wrappers, so the test bodies stay untouched. AddPort forwards to ports.AddPort(com).master, and ReadMaster forwards to ReadFarEnd. I could instead edit every call site to use the shared names directly. I'd rather keep the diff out of the assertions, so the refactor cannot change what the tests verify.

Lifetime is where this can go wrong. The fd closing and environment restore now live in the TPtyPortMap destructor instead of TearDown. TearDown keeps only clearing the error reporter and draining the queue. Members are destroyed in reverse order, and I declare ports first, then scratch, then form and reported. The form, and any port it owns, is therefore destroyed before the scratch directory goes and before the pseudo-terminals close. That keeps the master from seeing a hang-up while a port is still open. It also means messages drained in TearDown still find the pty ends alive.

The default ScratchDir still has to make itself the working directory. The trace and log files here use relative names. The widget suite builds its ScratchDir with extra arguments, probably a name prefix and a flag not to change directory. I need to confirm the default-constructed one keeps the old chdir behaviour. I also need to confirm the shared ReadFarEnd gives up after the same 5 seconds. Its poll slice may now differ from 50 ms, which should only affect latency.

For verification, the whole PtyPortTest group needs to pass unchanged, SendsAndReceivesThroughTheSerialDevice especially. So do the tests that read trace or log files from the working directory. Running the suites back to back should show ZAVTERM_PORTS_DIR restored afterwards. No leftover directories should remain under /tmp. The other three suites, rewritten on the same helpers, confirm the shared code covers every earlier variant.